Components whose symbol kind is a bare special-data name, such as a connector's EDGE that only names its model, are treated as if they carry parameter values. Defining, placing or changing parameters on them prompts for special data that does not exist. Only types that actually ask for parameter values should prompt.

Today the question "does this type ask for special data?" is answered in three places with the same test on symbol_kind. The test is that the kind is non-empty and is neither "#" nor "SYMBOL". It appears in has_special_data in component_define, and inline in place_next_part and in the case 209 branch of edit_part. That test fires for any named kind other than "SYMBOL", including a connector's EDGE, which only names a model and has no parameters to read. The proper signal lives in the library data for the type: a ".spc" record count above zero, or a ".spc" key that is non-empty and not "#".

Tweaking the string test, for example by adding "EDGE" to the exclusions, would keep three copies in sync by hand and would still guess from the name. Instead I put one predicate, lib_type_has_special_data, next to lib_read_special_data, declare it in the header, and have all three call sites use it. It returns false for a null type, which covers the c->type checks that edit_part did by hand. Tests should check three cases: an EDGE-style connector defines without prompting, a type with a .spc record still prompts, and a ".spc" key of "#" does not prompt.